When the process gets a termination signal (such as SIGTERM or SIGINT), the main window should close the same way it does when the user closes it, so shutdown stays orderly. A signal that arrives while a start-up message box is still open must also end the program cleanly, not leave it hanging in the event loop.

Right now main builds the form and wires up the message boxes and help owner. It calls MainWindowCreated(form), shows the form and enters application.exec() with no condition. A termination signal is not routed into the window's close path, so the normal close handling never runs. That handling is where closing is refused while a worker is running. I'll put a small object that lives on the stack next to the form and turns incoming signals into close requests on it. Scoping it to the form means signal handling only exists while there is a window to close, and it stops when main leaves that block.

One edge case matters. MainWindowCreated can probably open modal boxes, and a signal can arrive while one of them is up. In that case the form gets closed during start-up. Calling exec() afterwards would then wait for a window that has already gone away, so exec() should only be entered if form.isVisible() is still true. A test should send a signal both during normal running and while a start-up box is open, and check that the process exits both times. It should also check that a signal is refused like an ordinary close while a worker is running.